Tests that check a message box which a step posts, such as a failed save of a pasted pictures row, poll for some other side effect and then assume the box is already there. The box comes through a queued call, so on a busy machine it can arrive later and the test fails. Tests need a way to wait for the box itself, and a hang should show as a failure.

The test dialog runner records each message box into Messages when its exec path runs, then hides the dialog and returns an answer. A test has no way to wait for that recording. It can only poll for something else, like the rows of the list growing to 2, and then check Messages. The box is posted as a queued call, so it shows only once control is back in the event loop, after whatever else was queued first. Seeing the rows therefore says nothing about the box.

I'll give the runner a WaitForMessages(Count) method. If Count boxes are already recorded it returns true at once. Otherwise it sets a hook, FShown, that runs after each dialog is shown and quits a local QEventLoop once Messages reaches Count. A single-shot timer also quits the loop, so a box that never comes ends the wait instead of hanging. The result is whether Count was reached, and the hook is cleared afterwards. The timer's bound is sized to catch a hang, not a slow machine. Waiting on the event itself is better than a longer poll on a proxy, because it ties the test to the thing it is checking. The owed-saves test should then wait for one message and after that assert two rows and the message's text.